The schedule table presents its ecodesign verdict, annual energy and annual cost as if they were measured figures. In fact they are estimated from shaft power through the motor and drive. The FEI verdict tooltip gives no basis for the FEI figure. The Status column also shows every Ready row in the same green, including rows that have warnings to look at. Engineers who hand the schedule on need each estimated figure marked as estimated and the source and basis stated. They also need a Ready row with cautions to look different from a clean Ready row.

Today the column titles read plainly "Ecodesign", "Annual energy\n(kWh/a)" and "Annual cost". Nothing on the face of the table says these figures are estimates. The ecodesign tooltip names the category, the efficiency, the target and the margin. Only when the verdict carries an ElectricInput does it append "electric input estimated". In practice every ecodesign figure here comes from shaft power, so the hedge appears on some rows and not others for no good reason. The energy and cost tooltip says only that the figure covers one set of fans for a year at the load profile. The FEI verdict tooltip compares FEI to the limit and does not say on what basis.

My plan is to put the qualifier where a reader sees it first, in the column titles themselves. "Ecodesign\n(estimated)", "Annual energy\n(kWh/a, estimated)" and "Annual cost\n(estimated)" keep the two-line layout the other titles use. The ecodesign tooltip will always end with "estimated from shaft power, " followed by kEcodesignSource, so the regulation reference comes from one place. The FEI tooltip will append kFeiBasis in parentheses. Those constants come from the selection output side. The datasheet and submittal texts elsewhere use the same constants, so the table, the submittal and the datasheet stay worded alike. I could hardcode the regulation number in the tooltip as the old EcodesignText did. I won't, because that is how the different outputs drift apart.

Dropping the ElectricInput condition is deliberate. The estimate is always an estimate, whether or not an electric input figure is attached. I will still check that the tooltip reads well for OutsideScope rows, where there is no target or margin. For those rows it becomes the category followed by the estimation note, which is still true.

For the Status colour I will add kCautionColour, an amber, and kReadyColour, the existing green pulled out of the inline QColor. The foreground choice becomes: failing red if not Ready, amber if Ready with Caution set, otherwise green. I'm relying on TRowResult carrying a Caution flag. I need to confirm it is set whenever Ready is set and warnings exist. A caution colour on a row that isn't Ready would never show, because red wins, and that ordering is what I want. FailingCell colouring for other columns is unchanged.

Column widths may need a look, since the longer titles could widen the header. Any header-text test or CSV export that reuses kColumnTitles will see the new strings. I still need to check whether the export uses these titles.

Tests should pin down several things. The header text of the three estimated columns must include "estimated". The ecodesign tooltip must carry the source even when ElectricInput is empty. The FEI verdict tooltip must include the basis and still return nothing when FeiTotal is absent. The Status foreground must be red for not Ready, amber for Ready with caution, and green for a clean Ready.